Writing texts into many rows of a table, each row found by its integer key, is done with code private to one report writer. That code builds a batched UPDATE that joins the rows by key. Other features that need the same bulk write have nothing to reuse. Provide one shared way on the database layer. It should work on a file engine and on a server, report progress, and fail cleanly inside a transaction.

Today the report code has its own helpers. PoolWrite builds one UPDATE for PrintReport that sets ReportEnable = 1 and nine ReportGrid columns from a UNION ALL of parameter rows, joined on ReportIndex. kPoolBatch is 200 rows, so a server gets one round trip per batch, and the caller is told the progress between batches. That is fixed to one table and one column set. I want to declare it in this header as a general call. It takes the table, the key column, the text columns and an extra "also set" clause given in the engine's own words. Keys and texts come in through callbacks, so callers don't have to copy their data. Progress is told through a callback too.

On a file engine that writes for itself, I would run one prepared statement per row instead of batching. A null text is stored as empty text. On refusal the call returns false and leaves the error as LastError. It is meant to run inside a transaction, so earlier rows roll back. The report code then calls this instead of its own helpers.

A test should update more than one batch of rows, in reverse key order. It should check that each chosen row gets its own texts and the extra flag, that null texts come back as empty and not null, and that rows not named keep their old values. It should check that progress values rise and end at the row count. A bad column name must return false and leave LastError set.